The feature extractor exposes extra entry points and a window type only so the sample decoder can compute the baseline and integral sums on raw 16-bit codes in its own vectorised routine. This duplicates the extractor's logic in two places that must agree. Wanted: one summing path, and a smaller extractor interface.

Today `measureBaseline` and `measurePulse` are split into `baselineCount`/`setBaseline` and `integralWindow`/`setPulse`, plus a `Window` struct. These pieces exist so `SampleDecoder::decodeWithFeatures` can sum codes with `sumCodes` (SSE2 with 32-bit lanes flushed to 64-bit totals, odd-index head and tail handling) and then pass the sums back in. That means two implementations of the summing that must stay in step. The decoder already writes the doubles, and they are still in cache. So I fold the helpers back into `measureBaseline` and `measurePulse`, drop `sumCodes` and `CodeSums`, and have the decoder call the ordinary steps on the doubles. It still searches for the peak in the codes.

The bounds must not move. The baseline count is clamped to [1, count]. The window runs from max(0, peak − max(0, integralBefore)) to min(count − 1, peak + max(0, integralAfter)), inclusive. Sums of ADC codes in doubles are probably exact, as the existing comment says, so the results should match the old integer totals. A test should check that decodeWithFeatures equals compute on the converted samples. It should cover odd word boundaries, a peak at either end, negative `integralBefore`/`integralAfter`, and `baselineSamples` larger than count.